The mailbox lock keeps its locked account-directory descriptor as a bare integer and closes it by hand in its destructor and release path. It should own that descriptor the way the rest of the storage code now does, so the lock is always let go when the object goes away.

Today MailboxLock stores `int fd_ = -1`. `held()` tests `fd_ >= 0`, and an explicit destructor calls `release()` so the descriptor is closed. The stub and storage-file code around it is moving to `ks::UniqueFd`, and I want the lock to match. Ownership then sits in one type instead of being spread across a destructor and hand-written closes. I make the member a `ks::UniqueFd` holding the account directory, and `held()` becomes `fd_.is_open()`.

I drop the destructor because destroying the member closes the descriptor. That should drop the lock with it, but I still need to check which locking call the source file uses and whether `release()` does anything besides closing. The copy operations stay deleted, and that still suppresses the implicit move, so the class stays non-movable as before. In the source file, acquire and release have to switch to `reset()` and `get()`.

Tests should pin down the following:
- A fresh lock is not held.
- A lock is held after acquiring.
- A lock is not held after `release()`.
- Calling `release()` twice is harmless.
- Letting a held lock go out of scope allows a new exclusive acquire on the same directory.